When status or diagnose runs from a shell that lacks the daemon's QX_ variables, it reports this shell's settings as if the service used them. This can mislead about what the running service does. Status should report the running daemon's own environment and settings, marked as the service's, and never show its token. The JSON output should carry that environment as well.

Today every setting in the status report is resolved from this shell's variables, the config file read, or the default. So a daemon started with QX_SOURCES or QX_POLL_INTERVAL that the caller's shell lacks is misreported. I'm giving the report an optional environment of the daemon holding the data directory, read only when a daemon runs and a reader is supplied. I'm adding service-flavoured origins so text and JSON say "the service's". I'm choosing this over simply warning because the daemon's environment can usually be read. When it can't, the report says why, keeps this shell's values, and suggests running as the service's user or with sudo. Secrets such as QX_TOKEN are listed as set but never show their value.

The JSON document gains a top-level service_environment member holding pid, variables and error. It is null when no daemon runs. That means the existing exact-match JSON expectations in the status tests for the not-enrolled and enrolled-with-rows cases need the new trailing null field after the run object. A separate daemon test should pin the origin marker, the listed variables, the pid, and the absence of the token's secret part in text, JSON and the diagnose bundle.